Today, when a learner's servlet calls System.out.println or printStackTrace, that output goes only to the server's console log. It never appears in Brewdeck. The program should offer a View menu item that opens a window with the server's output. The window should show the start and stop messages, errors, and whatever servlets print, with Chinese text decoded correctly.

There is a second gap. If Brewdeck is closed while the server is still running and then opened again, it should recognise that server and offer Stop rather than a second Start. We need end-to-end tests that hold both behaviours in place.

The end-to-end suite already builds a working install. Its initTestCase writes and compiles servlets and JSPs, then starts a ProgramFixture. Each test adds files through the program's dialogs and checks pages against the real Tomcat. The last test, stopCommandStopsTheServer, stops the server and makes sure it is gone. Two things are never checked against the real server: that the new server-output window shows what a servlet writes, and what happens when the program ends and starts again while Tomcat keeps running. Both depend on a real Tomcat and its catalina.out, so they belong here rather than only in the unit tests.

For the output test I write a small TalkServlet, mapped to /talk, in initTestCase. Like a learner's code, it prints a line containing 你好 and calls printStackTrace on an IllegalStateException, then answers "talked". I compile it into a "talk" directory against Tomcat's lib/servlet-api.jar. Counting the source lines, the exception is constructed on line 11, so the trace should read TalkServlet.doGet(TalkServlet.java:11). The test adds the class and waits for the page. It then runs the view command, finds the window under the frame with findChild, and waits for it to be visible. This needs the window class to expose its log file path and its QPlainTextEdit. I also need the MainFrame and QPlainTextEdit headers so I can reach frame() and the text.

Several things should be pinned down about the window. Its log file must be tomcatHome()/logs/catalina.out. The printed line must come before the exception header and first frame. A start marker beginning "════ 服务器启动" must come before the printed line, and Tomcat's "Server startup in" must come after that marker. I wait up to 60 seconds for the trace line, because the window probably follows the file rather than getting pushed updates. I use lastIndexOf for the printed line, the trace and the start marker, because earlier starts in this run may already be in the log and the window. To show that decoding happens in the window, not because the log was already text of some other kind, I also read the raw log and look for the UTF-8 bytes of 你好. On failure, the messages dump the tail or head of the shown text so the cause is visible.

For the restart test, I first require that the server was started and that exactly one server process belongs to tomcatHome(). I end and reset the fixture, then check that the process list is unchanged, so ending the program does not stop the server. Then I build a fresh fixture, open a new document, and wait for the frame to be exposed. The checks are that Stop becomes enabled within 30 seconds, Start stays disabled, the same process is still the only one, and /talk still answers "talked". I leave the existing browser recorder alone. It stays valid across fixtures, probably because it is independent of the program instance, though that is worth confirming.

Order matters, because Qt Test runs slots in declaration order. Both new tests go after removedFilesAreNoLongerServed and before stopCommandStopsTheServer. The restart test needs the server still running, and stopping afterwards then runs against the new program instance. That is useful in itself: it shows the restarted program can stop a server it did not start.

This test file is not the whole of the work. The menu item, its string resource and menu sizes, and the frame's handling of the command all have to exist. The window needs its accessors. The web service's outputWanted signal is meant to route the failure notification's action to this window.